Pairing between a sequence and a reversed, complemented copy can only be read as a single count over a range of positions. Callers who need to know which bases pair, or whether a pairing base is C/G rather than A/T (for example, to weigh strong pairs separately), have no per-base view. Expose pairing and C/G status as position masks, up to 64 bases at a time.

Today CountPairs counts how many bases p in [from, to) of `forward` carry the same code as base p + shift of `reverse`. The reverse plane is stored complemented, so equal codes mean the bases pair. Each base is encoded in hi and lo bit planes plus a valid plane, and Window extracts 64 bits starting at any base offset. The count drops position information, so any weighting by base type or any look at which positions pair would mean reimplementing the plane comparison. I will factor it into a helper, PairMask. It takes the forward window at from and the reverse window at from + shift, treats a difference in either hi or lo as a mismatch, and requires both valid bits. For count below 64 it clips the result to the low `count` bits, because Window reads past the requested span. Shifting by 64 would be undefined, so count of 64 or more returns the mask unclipped. C and G have codes 1 and 2, so hi XOR lo marks them. StrongMask leaves filtering by valid to the caller, who ANDs it with a pair mask.

CountPairs should probably be rewritten as a popcount loop over PairMask, so there is one definition of pairing. Tests should cover count 64 versus a smaller count, windows that straddle word boundaries, invalid bases on either side, and StrongMask flagging exactly C and G.